In the group list's in-cell editors (distance class, category, points table, masters count), typed text is handled inconsistently. Leaving with Up/Down/PageUp/PageDown throws the text away. A text that names no item is dropped without a word, and the odd text stays in the editor. An item typed in another case or with stray spaces is not recognised. Tab is caught inside the list. Left/Right cannot move on to the next column. Closing an editor pulls focus back to the list. The longest class and category items are cut off. Every way out of an editor should take a valid item, and a refused text should be explained visibly.

Today, CommitList only takes a text that matches an item exactly and case-sensitively. Anything else makes it return silently. The editor then stays open showing whatever was typed, and the user gets no sign that nothing was stored. ListEditorEvent treats Up, Down, PageUp and PageDown as an exit: it calls Cancel() and forwards the key to the grid, so a correct item typed just before pressing Down is lost. SelectCell calls Hide() without committing, so clicking another cell also drops the text. FocusChanged commits on focus loss, but Finish always calls m_grid->setFocus, so a Tab or a click on another control has its focus pulled back into the grid. On top of that, the grid keeps Qt's default tab key navigation, so Tab walks the cells instead of leaving the list.

My plan is to put one rule behind every exit. The Commit* functions will return bool, and CommitOpen will pick the one for whichever editor is open. Every exit path goes through it: Enter, the vertical arrows, Left/Right at the edge of the text, a change of current cell in SelectCell, and focus loss. I take Return/Enter in the event filter myself, because the combo's own Enter accepts a non-item without telling me anything. Matching first tries the exact text, then a case-insensitive MatchFixedString match on the trimmed text. That way " ii Р. " finds "II р.".

If no item matches, Refuse puts the group's stored item back, selected so that typing replaces it. It also shows a hint built from ListItemRefused, with the typed text and the restored item. For the table editor, the stored index can be out of range, and then the editor shows empty text. A tooltip does not fit here, because it disappears on the next click or focus change. So I use a QLabel child of the window in tooltip colours, placed just under the cell, with its width held between 160 and 320. A single-shot timer hides it after HintMilliseconds, and a successful commit or Refill hides it sooner. When a key-driven exit is refused, the editor stays open and the key is swallowed. When a focus exit is refused, the focus has already gone, so I call Hide() and leave the hint up.

For focus exits I need an m_leaving flag so that Finish does not call setFocus on the grid. FocusChanged now only reacts when an editor is open and nothing is already finishing, and it looks only at m_open rather than testing all four editors. Left/Right move to the next cell only when the caret sits at the matching end of the text and nothing is selected. Otherwise they behave as normal caret keys. For the masters line edit this check runs before MastersCountKey. I forward a copy of the key to the grid with the keypad modifier cleared, not the original event. Ctrl+Tab is routed through the keyboard-focus helper so it can leave the editor. Its exact behaviour still needs a look.

Column widths for the class and category columns become the larger of the fixed width and the combo's AdjustToContents size hint, so items like "-- Не считать --" are shown whole. The grid's total fixed width follows from that.

Tests should pin down several things. Every exit way (Down, Up, PageDown, Right, Tab, Enter, a click elsewhere) should take a valid item and refuse "xyz", leaving the group unchanged and the editor showing the group's item. The case- and space-tolerant match should work. Left/Right should move columns only from the end of the text. The class and category columns should be wide enough for every item. The existing "no item" test must now expect the stored item back instead of "xyz".